The item picker's and spell list's box sizes and text offsets are written as bare numbers at each place they open or print into a box. Tools that check a disc's words cannot find these boxes to measure list lines against them. The geometry should be declared once, where both the screens and the tools can read it.

Today the picker code repeats the same box geometry as literals. The spell list opens with textX 0 and width 144 and prints at x 12. This happens in OpenSpellList, RunSpellPicker's page flip and ShowSpellListWindow. The item picker opens with width 136 and prints at x 28, beside the icons. Because these are scattered literals, a width can drift between call sites. The word-checking tools also have nothing to read to learn how wide each list is. The shared header gains a small struct, TextBoxPlace, holding textX, width and printX. The other screens (shop, dojo, tavern, town, member lists) get the same treatment, so this header should follow suit.

In this header I declare ITEM_PICKER_BOX {0, 136, 28} and SPELL_LIST_BOX {0, 144, 12} and include text_calls.h. Then the call sites switch over to these constants. I keep the values constexpr so the tools can read them at compile time. The status screen's spell list uses the same box, so it uses SPELL_LIST_BOX too, not a copy. A check should confirm each call site still passes exactly the old numbers. Nothing visible should change.